A lookup table's control can only be one of the three named inputs. There is no value that means "no control set", and a control cannot be turned into its configured name or read back from a configuration's string id. The PLD interface needs to read, write and configure lookup-table controls by name, so each of these needs to work, including the unset case.

Today kavPld::LookupControl_t has only LOOKUP_CONTROL_1 to LOOKUP_CONTROL_3, with the values 1 to 3. It has no zero state and no string conversion. The dioMode namespace right above it already pairs its enum with an asString and a fromStringId, so I follow that pattern instead of inventing a different mapping. I add LOOKUP_CONTROL_NONE = 0 and declare asString(unsigned int) and fromStringId(unsigned int, LookupControl_t&). The string table is getting PLD_CONTROL_1 to PLD_CONTROL_3. Their ids are 183, 180 and 181, which is out of order, so the mapping must be explicit and cannot be arithmetic. asString takes a plain unsigned int, so that a raw register value outside 0..3 falls back to the not-found text. For this the header needs kavstl.h.

The implementation file still needs the definitions. I need to check what asString gives for 0, because the string table seems to have no name for "none". fromStringId must return false for any id other than the three control names. Tests should cover each round trip, 0 and 4 passed to asString, and an unrelated id such as PLD_ID passed to fromStringId.